The progress display while a long command runs is handled differently in each window, and both versions have problems. The calculation window swaps its memo's lines out for a single progress line and then restores them. The high-win export rewrites its memo's whole text on every update. Restoring the high-win window during an export clears its memo, and clearing the host's stop flag is spread across the windows. I want one shared behaviour. While a command runs, a progress note stands over the memo and leaves its lines, selection and scroll untouched. A close at any point, including during the dialog, stops the run quietly.

Today TDaysCalc keeps its own progress machinery. A part running off-thread writes its latest note into inbox_.progress. takeInbox then calls showProgress, which saves the selection and both scroll positions, swaps Memo1's store into setAside_, and shows the one line. endProgress swaps the store back and restores what was saved. THighWin does something else. It remembers the memo's text before the export, and on every tick that brings a new note it sets the whole plain text to that text plus the progress line. At the end it sets the old text back. Both windows clear the host's stop flag themselves before run_.run, and both catch RunStopped around RunOffThread. runOffThread even returns a bool that no caller shown uses.

The duplication is the problem. Two implementations of the same idea behave differently. The high-win one re-lays out the whole memo on every update and loses the selection. Clearing the stop flag in each window is also fragile: any code that clears it again inside a run can swallow a close made during the command's dialog. The flag should have a single owner, the outermost run. It should be cleared once at the start and never again within that run, and a RunStopped that reaches the run should end it quietly.

So I'll lean on a shared progress line built over a memo. The header comment says it stands over the memo's bottom, so the memo's own lines never leave. It hands out a ProgressNote for the worker thread, show() draws the latest note on the window's thread, and end() takes it away. I'm not extending the store-swap approach into a shared helper, because swapping the store is exactly what makes the memo lose its place. I'm not putting a richer LineStore into THighWin either, because its memo is a plain QPlainTextEdit. TDaysCalc then drops inbox_.progress, progressNote, showProgress, endProgress and the set-aside fields, and the LineStore include goes with them. whileRunning stops clearing the flag and stops calling endProgress. runOffThread becomes void, lets RunStopped pass, and ends the progress line through its scope guard, so an error or a stop still leaves the memo clean. In takeInbox, the progress line is shown when nothing new has arrived and ended before the command's own lines are added. It should probably stay that way, so the command's own lines take its place.

THighWin needs more than the swap. FormActivate runs again when the window is restored during an export, and today it clears the memo and recomputes TargetEdition under the running export. It should return early while run_.running(). The export lambda currently reads TargetEdition by reference from the worker thread while the window's thread keeps handling events, so the target should be captured by value together with the edit texts. The errors include can go once the RunStopped catch is gone. Under the new scheme the restore-the-text step becomes a plain progress_->end().

One edge case needs a look. If a stop arrives while the command's dialog is still open, the flag must already be clear from the run's start and must stay set afterwards, so the part that follows is stopped. A flag left set by an earlier run or another window must not stop a new run at once. I also need to check the other callers of RunOffThread and LongRun that relied on clearing the flag themselves.

Tests should pin down a few things. The outermost run clears the flag, an inner run does not clear it again, and a stop it finds ends the run without an error report. A progress line over a memo leaves the memo's text, selection and scroll as they were, and vanishes on end(). TDaysCalc should expose progressLine() so a test can see what the window currently shows, and a THighWin restore during an export should leave the memo alone.